The test sources for the wait/read-ahead IO queries have drifted from the project's formatting rules. Some lines run past the column limit, and the include order and comment alignment are off. I want the tests brought back in line so a formatter or lint check passes cleanly and future diffs stay free of formatting noise, with no change to behaviour.

In the ReadAhead test BufferAnswersWithoutAskingTheKernel, the expectation that nread returns the buffered count has its failure message appended on the same line. That pushes the line past the column limit. The neighbouring suite has the same problem with its read_bytes expectation and the INSTANTIATE_TEST_SUITE_P call. It also has an out-of-order utility include, over-padded trailing comments in RefusingKind, and a 64 * 1024 int product used as a string size, which a linter would likely flag for implicit widening. The cause is purely formatting and lint drift. No test logic is wrong.

I'll wrap the streamed message onto a continuation line, as a formatter would. I won't shorten the message, because its wording explains what the assertion means. The assertion itself, the Held limit, and the syscall Counter all stay as they are, so the test checks exactly what it did before. A tree-wide formatter run probably catches other files too, and they still need a look. The tests must still compile and pass unchanged. No new test is needed.